The simulator paces generated sets one write at a time, but real boards often buffer their output and send several sets in one burst. That gives the reading side a different arrival pattern, and we cannot reproduce it today. I want an option, `-n` / `--sets-per-write N`, that makes a paced run send whole groups of N sets together, on a matching slower cadence. It should accept only whole numbers from 1 to 10000. When the simulator exits, it should also report on standard error how many generated sets went out whole, so a reader's count can be checked against it.

Right now `Produce` works out how many sets are due from the rate. If the board has fallen more than a second behind, it resets the schedule and sends a single set. It caps each round at `nBatch` and schedules its next wake-up for `m_nScheduled + 1` sets later. So a paced board schedules its sets one at a time. Nothing counts sets written, only bytes, through `m_nBytesWritten`.

The grouping belongs inside the scheduler, not in a wrapper that holds sets back. I round `nDue` down to a multiple of the group size and move the next wake-up to `m_nScheduled + nGroup`. That way each group goes out at N/SETS-second spacing and stays aligned with the existing schedule. The catch-up rule still has to hold: when the board skips ahead it must restart with one whole group, not one set. The per-round cap also has to be at least the group size, or the rounding would drive `nDue` to zero and nothing would ever go out. The group size applies only when a rate is set and no replay file is in use. Otherwise it is 1, so unpaced runs and replay behave as they do now. The option parses through the existing `ParseNumber` path. It rejects fractions and values outside 1 to 10000 with a usage message, which keeps the exit status at 2.

For the count, I count the '#' terminators in the bytes each `write` actually accepted. That makes a set count as written only once its '#' is out, which holds even when a write splits a set. The counter is an atomic beside the byte counter, read through `GetSetsWritten`. In `main`, when a signal ends the wait, I call `board.Stop()` before printing so the count is final, and print nothing for replay runs. The final hang-up exit path still needs a look to see whether it reports too, as the help text now promises.

Tests should check several things. With a rate and N greater than 1, a reader should receive data in runs of N complete sets, spaced roughly N/rate apart. After SIGTERM, the reported count should match the number of sets the reader parsed. N of 1 should behave as before. Values such as 0, 1.5 and 10001 should be refused with exit status 2.